The reactions test in the analysis-run suite builds, line by line, the same small-units frame that another test file already defines privately for its own use. Both should build it from one shared place, so a change to the model reaches both tests.

Today the test that checks reactions equal K times displacements less the loads builds its frame inline. It places five nodes, including a roller at 180 degrees, and sets a settlement of -0.002 on n4 and a fixed rotation of 0.001 on n1. It adds four bars with hinges and a self-weight case with cargpp 2, a bar load and two nodal loads. The other test file defines the same model as smallUnitsFrame, with the same sections, inside its anonymous namespace. That function builds its frame from literal numbers, E = 1e4, A = 0.02 and I = 2. The inline copy uses kE and kI, so I still need to check that those equal 1e4 and 2 before I replace it. Otherwise the test's expected numbers would shift.

I will move smallUnitsFrame out of the anonymous namespace into framelab::testmodels, next to Frame, probably in the shared test-models source. The other file then drops its local definition and pulls in the shared one with a using declaration. This test calls framelab::testmodels::smallUnitsFrame() directly. Its comment about the springs of released ends and the millionth error stays as it is, and so do its assertions. If they still pass against the shared model, that confirms the two copies were the same.